Changing the owner of expressions updates only calculations. External fields in the same selection keep their old owner, even though they have an owner too and users expect one call to reassign everything they own. When ChangeExpressionOwner runs on a set that mixes calculations, external fields and plain fields, every calculation and external field should get the new owner. The notices for each entity should name all of them. Plain fields should stay as they are. An unknown user should still be refused with nothing changed.

Today ChangeExpressionOwner probably filters its selection down to calculations before it writes owners and sends notices. The existing test names that behaviour in its title, "ChangesCalculationsOnly". On the cell entity it expects the notices "12 5 -" and "12 4 Drop_Rate", so only Drop_Rate is reported there. An external field such as Site_Temperature_Ext on the cell entity would be skipped silently, and its Owner() would stay unchanged. That gap is the problem: external fields carry an owner like calculations do, so leaving them out of the reassignment is wrong.

I want to widen the filter that decides which fields take part so that external fields are included. The other option is a separate call just for external fields. I prefer widening, because one operation and one round of notices per entity is what callers expect. Plain fields such as Call_Attempts must still not be touched. The unknown-user check has to stay in front of any write, so "nobody" still throws AutomationError. The existing case of a stray calculation outside the hierarchy, which is neither changed nor passed over, has to keep working. I need to check how external fields are identified on the model, and whether the owner write goes to the same place as for calculations.

In the test I add Site_Temperature_Ext on kCell to the set and assert a count of 4. The cell notice should become "12 4 Drop_Rate,Site_Temperature_Ext", with names joined by commas in that order, while the sector notice "13 4 Drop_Rate" stays the same. The test should also check that the external field's owner becomes "planner" and that Call_Attempts's owner does not. The test name should change to say that external fields are covered.